The sky-at-maximum JSON gives the Moon a magnitude of -12, the full Moon's value. During an eclipse the Moon is new and shows no lit face, so that number is wrong and misleading. The Moon's magnitude in the list should be null instead.

Today the source that builds the sky bodies sets moonMagnitude to -12. Its comment admits this is the full Moon's value used "for the list", while the chart draws the Moon dark. skyAtMaximumJson therefore reports a bright magnitude for a body that is really an unlit new Moon in front of the Sun. I am changing that constant to a quiet NaN, meaning no magnitude, which needs <limits>. I am not picking some faint finite number, because any value would claim a brightness the new Moon does not have.

The declaration comment on skyAtMaximumJson in this header has to say that magnitude is null for the new Moon, so callers know to expect it. The JSON writer probably has to turn NaN into null rather than emit an invalid token, and that still needs a look. Any chart code that sizes discs or filters by magnitude also needs checking, because NaN comparisons are always false. A test should confirm that the Moon's entry has "magnitude": null and that other bodies keep numeric values.